The CD reading settings page has no place for the drive's read offset. Users cannot see what offset is stored for the current drive, cannot change it, and cannot find it from a disc that AccurateRip knows. Without the correct offset, rips will not match other people's rips. The page should show the current drive and its read offset and let the user edit it. It should offer a way to find the offset from the disc in the drive without freezing the dialog. A disc image has no offset, so nothing should be editable for one.

The CD reading page currently has only the read mode, the retry count and the error action, all kept as pending values. The offset lives in the "AccurateRip" section under a key tied to the drive. I don't want the settings page to depend on the grabber or the finder. So the header gets a small struct of callbacks: the key (empty for an image or no drive), the drive name, and an asynchronous find that calls back once. The main window wires these to the grabber and to an OffsetFinder. The page gains the label, spin box, button and status label, plus the key it was loaded for.

The hard case is a late answer. The dialog can be shown again for another drive, or closed and destroyed, before the search finishes. So each search bumps a counter and holds a QPointer, and any answer that is stale or arrives after the page is gone gets dropped. The button stays disabled while a search runs and comes back only if there is a key. A test should pin several things down. The stored value must show on load. The button must be disabled during a search, and the answer must fill in the spin box and the status text. Ok must store the value under the drive's key. With an empty key, both controls are disabled and Ok leaves the stored value alone.